Several block-path tests repeat the same hand-rolled loop that splits a signal into blocks of cycling mixed lengths, each carrying its own index, clamp and advance bookkeeping. The bookkeeping is easy to get subtly wrong in one copy. Each test should only state what it does with each block.

In this test, compareOverSignal fetches blockLengths(), keeps a cycling index next, clamps each length with std::min against kLength - start, and advances start at the bottom of the loop. The peak, soft-knee and processor block-path tests carry the same pattern. I'll put the partition into the shared signals header as a function that returns the (start, n) pairs covering [0, length). Each loop then becomes a structured-binding range-for. I'm choosing a precomputed vector over a lambda-taking helper because the tests use ASSERT and FAIL inside the loop body, and those need to return from the test itself, not from a callback.

The last block must still be clamped so it never runs past kLength. In this file the body only slices the buffers and passes them to run, so behaviour is unchanged. The compressor tests printed start after advancing it, so their messages have to use start + n. A test should confirm that the schedule is contiguous, sums to length, and cycles through the lengths.